Plan alerts arrive late. Usage is written to the file only every ten seconds, and only while counts move, and the plan's status and alerts are refreshed only at those writes. A threshold crossed now can take up to ten seconds to be reported, and the tooltips and tray lag behind the live counters in the same way. When one jump crosses several thresholds, the user gets one notification for each. Alerts should fire at the one-second snapshot that crosses them, with only the highest one said, and still once per cycle across restarts. The keeper should also take the timed sampler now that the traffic sampler has become plain C++.

Today `UpdateStatus` runs after a write or a change of plan. It calls `ComputePlanStatus` with the store, the recorder's pending map and the current time. It then emits `AlertDue` once for every percent that `TakeDueAlerts` returns. `OnSampled` only passes the snapshot to the recorder, so nothing between writes touches `m_status` or the alerts. That is why alerts lag, and why a big jump produces one signal per threshold.

The obvious fix would be to call `UpdateStatus` from `OnSampled`, but that means a SQLite query every second on the user-interface thread. Instead I keep the file's figures from the last read in a new `m_stored`, filled by `ReadPlanStatus`. A new `FollowCounts` then adds what has not been written yet (the pending map, plus the recorder's pending spans so pending bytes can be placed against the cycle) through `AddPending` at every snapshot. The file is read again only after a write, a plan change, or when now falls outside `m_stored->cycle`. That last case has `FollowCounts` call back into `UpdateStatus`. This only terminates if `ReadPlanStatus` returns a cycle that contains now, which I probably rely on and should confirm.

Before touching the store, I check `DueAlerts`, so a typical snapshot writes nothing. When alerts are taken, I copy `fired` back into `m_stored`. Only the last (highest) taken percent is emitted, and `AlertText` now receives that percent. If taking alerts throws, I mark the due ones as fired in `m_stored` so the attempt is not repeated every second; it happens again at the next file read. Without a store there are no alerts yet. The constructor's first `OnSampled` runs before any read, so `FollowCounts` must be skipped while `m_stored` is empty.

Beyond this, the keeper, the rate graph and whoever builds them switch from `CTrafficSampler` to `CTimedSampler`, including the `Sampled` connection. The recorder also needs `GetPendingSpans`. Tests should pin down several things:
- An alert is emitted at the crossing snapshot, before any flush.
- A jump across several thresholds emits a single `AlertDue` carrying the highest percent, and the lower ones never follow.
- Alerts stay once per cycle after a restart.
- Crossing a cycle boundary rereads the file and resets alerts.
- A failing store does not retry on every snapshot.